A block or lightning-rod page in a saved protocol doesn't remember which board or lightning rod it belongs to. After boards are moved or renamed, a page can lose its board. The file should keep that number with the page. Older files and other programs' files must still load.

Today TFormPage writes its check boxes as one line from checksText(), with one character per box, and reads it back through setChecksFromText(), which ticks box n when character n is "1". Nothing ties the page to its board's number, so I am adding a string `number` to the page. It needs somewhere in the file that old readers tolerate. Appending "#3" after the boxes on the same line works, because a reader that knows only the boxes stops at checkCount() characters and ignores the rest. A new line would break older readers. So checksLine() appends "#" plus the number only when there is one. setChecksLine() still sets the boxes from the whole line. It then takes whatever follows the first checks_.size() characters, clamped with std::min for short lines.

The number is read only when that remainder starts with "#" and has more than just the "#". Otherwise it is empty. That covers earlier files, other programs' files, and a lone trailing "#". The Writer and Reader switch to the new pair. Tests should round-trip a page with a number and one without it, and load an old line with no suffix. They should also check that a line shorter than the box count still clears the missing boxes, and that a bare "#" yields an empty number.